The benchmark's reported peak memory for each shell run is inflated. Each shell's figure includes the memory the benchmark holds, such as the generated scripts, because the shells are forked from it. The reported figures should reflect only each shell's own memory.

Separately, when a phase did not finish, a differing end state should be labelled as expected, not left to look like a real mismatch.

Today main forks every shell directly from the benchmark process. By the time the shells run, that process holds the generated scripts. Linux keeps the resident high-water mark across exec, so a shell's peak kilobytes include the benchmark's size. The memory column then compares kura and sqlite on numbers that both carry a large shared offset. One option is to keep scripts off the heap. Instead I fork a small launcher right after the programs are checked and before the work directory and scripts exist. RunShell forwards its requests to the launcher over pipes. If the launcher cannot start, main reports it with perror and exits 1, since the memory figures would otherwise be silently wrong.

In PrintTable, a run that times out leaves its tables partly built, so the end-state comparison differs for that reason alone. I scan every phase for a Kura or Sqlite result that did not finish. When the states differ and such a phase exists, I add a note that the difference is expected. A test should check that a trivial shell's peak stays small regardless of how much memory the benchmark holds, and that the note appears only when a phase did not finish and the states differ.